The search dialog and several other dialogs borrow small shared input helpers from the Han-character casting form's header. An example is the validator that limits an edit to a display width. Unrelated forms should not depend on one casting screen just to get common widgets. These helpers, and the message-box header that lives under app, should come from a neutral shared UI location. Behaviour must stay the same.

Today the search dialog includes casting/ui/FrmHanZi.h only to reach numcastui::DisplayWidthValidator. It uses that validator in widthLimitedEdit and on the CboClass combo's line edit, with kCriteriaClassWidth. The other forms lean on the same header for RadioGroup, LabelledEdit, CheckRadio, AddButtonRow and Strokes(). That couples everything to the Han-character form. I'm moving these into a shared hex-namespace widgets header, probably ui/Widgets.h, with the message box next to it under ui/. The alternative is to keep them in FrmHanZi.h and just rename the namespace, but that leaves the odd dependency in place. In this file the work is only swapping the includes and qualifying the validator as hex::DisplayWidthValidator. The width arguments stay as they are.

Other call sites change at the same time. Strokes() becomes the StrokeTable() accessor, which is apparently why some forms now include app/AppGlobals.h. AddButtonRow gains a ChkDefault argument. Whether FrmHanZi itself still builds after the move needs a look. A test should pin that the search edits still reject input wider than their limit, with a full-width character counting as width two, and that the dialog's object names are unchanged.